Several test files place the satellite at a GSM point by copying the same block of steps: filling SAT_ORBIT_BLOCK, converting to SM, computing RSAT and the magnetic longitude and latitude. Ducted ray-path tables are copied the same way. The copies can drift apart, and every new test has to copy them again. Each of these setups should live in one shared place in the test support code.

This test's set_up places the satellite by writing SAT_GSM(1..3) into SAT_ORBIT_BLOCK. It then calls SMGSM with -1 to get SAT_SM and sets RSAT from a hard-coded sqrt(2.5² + 1 + 4). After that, SM_MAGLON_MAGLAT fills SAT_MAG, SAT_MLON and SAT_MLAT, and GET_FIELD_SATELLITE runs. At least two other tests repeat the same sequence. I am moving it into a helper in support/block_setup.h that takes the three GSM coordinates. The helper has to compute RSAT from its arguments, so the hard-coded literal here goes away. The same header will also hold a helper that fills RAY_PATH_TABLE with an evenly spaced, along-field path, which the kernel, valley, invert and writer tests can use.

The helper must run the same steps in the same order as each inline copy, so that SAT_MLAT and everything GET_FIELD_SATELLITE computes from it come out the same. RECALC must still run before it, because SMGSM depends on the tilt, and the call order here keeps that. One caller later reads so.SAT_MLAT and has to read SAT_ORBIT_BLOCK directly once its local alias is gone. The existing tests passing unchanged is the check; a small direct test of the helper's RSAT and MLAT for a known point would be a useful extra.